When a folder walk converts images, every file it opens is first asked by the system for its kind and length, even though a small image is then read whole anyway. That is one more system call per file, and it adds up over folders of many small sprites. Files the walk finds as entries in their folder should be read straight away, their length taken from where that read stops. The system should be asked only when a reader wants more, when the file is large, or when something needs to know what the file is. The files must still decode exactly as they do from memory. A file that grows after it is opened must read on, and a link standing in an entry's place must still open as any name does.

Today `InputFile::Open` hands the path to `OpenSystem`, which opens the file and always finds whether it is regular and how long it is. A sprite no larger than `kSmallFile` is then read whole with its first piece. So for the common case the system is asked twice: once for the facts and once for the bytes. For a walk that already knows an entry is a regular file in its folder, the first question buys nothing the read would not tell. A read that returns fewer bytes than `kSmallFile + 1` says where the file ends.

I'll let callers say what the name is with a `FileEntry` argument, `Any` by default so existing callers keep their behaviour. `Own` opens the entry without following a link, and `ReadFirst` reads up to `kSmallFile + 1` bytes at once. If the read gives at most `kSmallFile`, that is the whole file and its length. Otherwise, or if the read fails, I fall back to `SystemFacts`, and still refuse a folder with `EFOpenError`, because the entry may have become one since the walk listed it. I don't want to keep the facts query up front and merely skip it for small files: telling small from large is exactly what the query costs.

The weak point is trusting a short read as the end. A system may stop a read early, and a file may grow after opening. So I keep an `endSeen_` flag. Whenever a reader asks beyond the known length, whether through `Read`, `Holds` or `KnownLength`, `SeeEnd` reads one byte at `length_`. If that byte is there, the file is treated as any regular file: facts asked, length updated, `whole_` cleared, and a non-regular result raises `EReadError`. Readers that loop asking for what they still lack would trigger that probe the first time they ask past the known length. For them I add `ReadSome`, which clamps the request to the known length while the end is unseen. When the offset is already at that length it does not clamp, so asking there still probes. Because `KnownLength` and `Facts` may now read or ask lazily, they stop being const. `Facts` asks the system only on demand, probably for checks like refusing an image that its own packet would replace. `OpenedByOwnEntry` reports whether no link was followed.

The edge cases the test pins down are these. A 1000-byte file answers `ReadSome(10, 5000)` with 990 without probing. `Holds(1001)` probes and finds the end, and `Read(995, 10)` gives 5. `Facts` matches `LookAtPath` on the same file. If the file grows to 1500 after opening, `Read(0, 1000)` still returns 1000 from the opening read. `Holds(1200)` then discovers the growth, and a full read returns all 1500 bytes. `ReadSome` exactly at the old end reads on into the new bytes. An empty file reads nothing and has length 0. A 200000-byte file, assumed larger than `kSmallFile`, gets its length from the system and reads a large middle piece correctly. A symlink in the entry's place is not an own entry and reports its target's length. A missing entry still fails with "Cannot open file " plus the path.

I also extend the existing decode test so a `BmpReader` given an own-entry file produces the same colours as from memory. That shows the reader path handles the lazy end. The new test needs `platform/file_paths.h` for `LookAtPath`, and removes its temporary folder at the end.

Beyond this file, `OpenSystem` has to honour the entry kind and set `ownEntry_`. The walk must pass `FileEntry::Own` for entries it enumerates. Any caller relying on `KnownLength` or `Facts` being const still needs a look.